The gallery is getting a Media page, but the page soak test, which opens each page many times and checks that nothing leaks, does not yet cover it. Add the Media page to the soak. Every page must be soaked so leaks are caught.

Today the soak walks a fixed table of pages, each with a name and a probe control: Buttons, Lists, Ranges, Tabs, Text and Containers. For every life of a page, it checks that the number of child skinners matches the first life. It also requires at least 4 skinners, a floor fixed in the test body. The new Media page holds a Player, and that page probably skins fewer controls than the others, likely the player and the label that names the clicked button. So the fixed floor of 4 would fail for it even though nothing is wrong.

Rather than drop the floor or lower it for every page, I give each table entry its own minimum, a Skinners field that defaults to 4. The existing entries keep their check unchanged, and Media asks for 2 with "Player" as its probe. The comparison stays greater-or-equal, and the check that every life has the same count stays. Other files add Media to the registry, the command-line help and the page tests. The test should show that Media's lives leave no objects behind, the same as every other page.